The material grid's in-progress cell edit (the cell's row and column, and the shape whose material is being edited) sits in the panel's shared state. Nothing outside the materials section needs it. The edit should belong to the materials section, which the shape section owns. The test for a rejected number should keep checking that the shape is captured when an edit starts and released when it ends.

Today MaterialsSection keeps EditShape, EditRow and EditCol in the shared PanelState that it reaches through context_.State(). ShowMaterialEditor captures the selected node into it and records the cell. EntryLostFocus moves the grid back to that cell and writes to the material of the captured shape. Because of this, the panel state carries fields that only one section uses, and anyone reading the panel state has to know that detail. I am moving these fields into a CellEdit struct that MaterialsSection owns, with an Edit() accessor and a Release() that drops the shape. The shape section builds the materials section and passes termination on to it, so the captured shape should still be let go of when the panel terminates. The terminate-order test sets the field through PropertiesAccess::Section<ShapeSection>(panel).Materials().Edit(), so that release order still gets checked.

This test file also has to change. It reads PropertiesAccess::Impl(h.panel).State().EditShape, and that field is going away. I'll point it at the section's edit through the same Section<ShapeSection> path and swap the harness include for the sections testing and shape section headers. The checks stay the same. For each typed rejected value in columns 3, 8, 9, 10 and 11, EditShape must be the Teapot node while the entry box is open and null after commit. There must be no events and no journal entries, and the cell text must not change.